Several of the window test sources don't match the project's clang-format style. Lines run past the column limit. Braced initializers are written as QStringList{...} where the style wants a space before the brace. Continuation lines are indented by hand, and include order and blank lines differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes a formatting check fail. The test sources should come out formatter-clean, with no change to what any test checks.

In the options window tests, several statements break the project's clang-format rules. One EXPECT_EQ call compares a Column query against form->OptionControlList(), and it runs well past the column limit. The same goes for the const QStringList values that hold the VCONDITION query, the line index computed from OptionControlList().split(u';').indexOf, and the urgentLine lambda. The braced lists are written QStringList{...}, but the formatter's output uses QStringList {...}. Nothing is logically wrong with this code. It just isn't what the formatter emits, so any run of the formatter produces a diff. The companion test files have the same drift: a lambda passed to Preview is not wrapped, a ServerProxy constructor initializer list sits on one line, includes are out of order, and there is a stray double blank line.

I'll let the formatter's own rules decide every break rather than reflowing by hand, so the result is stable under the next run. That means the binary operator breaking before the "=" in a declaration, a break after the opening parenthesis of EXPECT_EQ when the arguments don't fit, and a space before the braced initializer. The one place that needs care is the adjacent string-literal concatenation inside QStringLiteral. The expected value is split into pieces ("...\x03True\x03", "20241101001\x03", "20241130999\r\n") on purpose: the split stops the hex escape \x03 from swallowing the digits that follow. The formatter puts each piece on its own line, and that is fine, because the pieces stay separate literals and the compiled string is unchanged. I must not merge them, since a merged literal would turn \x03 plus the following hex digits into a different escape.

The streamed messages must stay attached to their assertions, such as "the list was reloaded" and the << values.first().toStdString() diagnostics. The SQL text in each query must stay byte-identical: the CREATOR='CHEN' and PROGRAMME='ZORV52' filters, and the column names. The other files need the same treatment, including the reordered includes. Those include swaps look harmless, but it is probably worth a quick build to confirm no header depends on include order.

No new test is needed, because behaviour doesn't change. What pins this down is that the suites build and pass exactly as before, and that running clang-format again over these files leaves them untouched. If the project has a format-check step, it should now pass for these sources.